When a whole-text write in the editor (setText with a progress callback, or writeText fed in pieces) is cancelled at its final report, the one at 1 that arrives once the new text is in, the answer is ignored. The new text stays and the write is treated as done. A Cancel at any earlier report puts back the old text, its formats and the undo history. Cancel should do the same at every report, the last included. That lets callers make the editor's last report their command's last, without holding back a tail of the text themselves to keep Cancel meaningful.

Right now writeText ends its edit block, lays the text out from the start, calls progress(1.0) and returns true whatever the answer is. The earlier reports can abandon the step, which still holds the old text, so a Cancel there restores everything. The final one cannot. The form that writes the frame view works around this. It keeps back the last three pieces' worth of text in a deque and reports 1.0 itself before writing them. It also writes short views after reporting, by emptying with setText first. That is a lot of machinery for a gap in the editor.

The fix belongs in writeText. When the last progress(1.0) answers false and step.canAbandon() holds, I abandon the step, lay out again from the start and return false. That matches the earlier cancel path, and a report after Cancel never happens because we return at once. I check canAbandon rather than abandoning unconditionally so the existing guard on the step is kept. When abandoning is not possible, the write still counts as done. The header comment on setText needs to say that the last report at 1 counts too.

With that in place, writePane in the form can drop the deque, kLastStretch and the short-view branch. It passes a told callback that keeps the reported fraction at or below 0.99 until frameViewPieces says every piece went in, then reports the full value. That way the box does not read full early when the length guess was short.

The test should cover both writers, setText and writeText in 100'000-character pieces. It first counts the reports a scratch editor makes on a large text and requires more than three. Then it cancels at report 0, at the middle one and at the last. Each time it checks that exactly cancelAt+1 reports came, the text is unchanged, the bold formatting's HTML is the same and the modified flag stays false. At the end, one undo and redo should still move between plain and bold. That shows the history kept its newest step.